Today the self-check cannot compile its configuration text without first writing it to a new file in the temporary folder. It then runs the usual compiler on that file and deletes it afterwards. When no temporary file can be made, for example because the folder is full, read-only or missing, the check fails with "Cannot Write a temporary file" and never compares anything. The wanted outcome is that the self-check compiles the given text directly, through the same stages as a file compile, and needs no write access to the disk.

Right now self_check calls write_temporary. That helper tries up to 100 names of the form vorn-self-check-<pid>-<counter>.cfg in platform::temp_folder(), creates the file, writes the text into it and hands the path to read_ascii_table. After the compile, self_check removes the file. read_ascii_table opens the file itself to pre-scan for the TABLE line. read_ascii_table15 probably opens it a second time, and the parser's start_parse opens it with fopen and reads it through fgetc and ungetc. So the disk round trip is forced on the self-check only because every compile stage takes a path. Because of that, the check gets its own failure path: a CannotRead result with a "Cannot Write" message that has nothing to do with the text being checked.

I want the compile stages to work over one in-memory source instead. A ConfigSource carries the text, an origin name for the banners and debug output, and a loaded flag. A SourceCursor gives the parser get and unget and gives the pre-scan line reads with an at-end signal. The path-taking read_ascii_table stays as a thin wrapper that loads the file once and forwards it. The self-check then calls the source overload with ConfigSource::from_text(text). The temporary-file helper, its atomic counter and the write-failure branch all go away. I also replace the local CompiledTable holder with HeldTable, using out() to pass the table slot and get() for the compare. I need to check that HeldTable frees the table the same way myFree did. The ThreadSettings guard stays as it is.

The edge cases to keep are the ones the file path handled. A last line without a line end is still not examined in the pre-scan, and CR LF is still read as LF. A missing TABLE line gives CannotRead, and another version gives WrongTableFormat. A test should compile the same text through a file and through memory and get identical tables and results. It should check that a self-check over valid text reports no differences and leaves nothing in the temporary folder. It should also check that malformed text still yields the parser's "Line n:" message.